Both the demo program and the benchmark program carry identical private code for reading a non-negative number from the command line and exiting with the usage text on bad input. The demo's copy should go, so the two tools behave the same and only one copy needs fixing.

In this demo entry point, an anonymous-namespace `Number` parses a value with `strtol`. It rejects empty input, trailing characters and negatives by printing "not a number" followed by `Usage`, then exits with code 2. The benchmark's main has the same function word for word. Both programs already share a library of book-generation helpers, and the file-time code is moving there too. That library is the right home for the parser. Because each program has its own usage text, the shared function takes the usage string as a parameter. It cannot reach a file-local `Usage`. I call it `CommandLineNumber` and keep the checks and exit code unchanged.

In this file, the `--books` and `--seed` branches switch to the shared call with `Usage` passed in, and the local function goes away. The header declaring it has to be reachable from here. I still need to check that the demo already includes it. The casts to `int` and `std::uint64_t` stay as they are. A test should pin down that "12" gives 12, and that "", "1x" and "-3" each exit with 2 after printing the program's own usage.